Several test programs each carry their own copy of the same helpers. There is a loop that runs Qt events until a condition holds or a time limit passes, and there is setup for a scratch folder, made with mkdtemp, entered and removed afterwards. The copies differ in small ways, such as the default limit and how they wait. Some tests also reach into the simulator's tools for a child-process helper. I want one shared set of test helpers that every suite uses, so that the behaviour is the same everywhere and fixes land in one place.

The whole-download fixture defines its own `runUntil`. It takes a predicate and a limit that defaults to 10000 ms. Until the predicate holds or a QDeadlineTimer expires, it spins a fresh QEventLoop that a 2 ms single-shot timer quits, and then it returns `done()`. The serial-port tests have another version with a 3000 ms default, a 5 ms repeating QTimer and `processEvents(WaitForMoreEvents)`. The scratch folder comes from `settings_test::WorkDir` in `tests/settings_fixture.h`, and the child-process helper from `tools/sim/child.h`.

My plan is to move these into `tests/support`. The event-loop helper goes in `event_loop.h`, the scratch folder in `scratch.h`, the fakes in `fakes.h` and the child helper in `child.h`. The fixture then pulls in `support::runUntil` with a using-declaration, so existing calls keep compiling. The member type changes to `support::ScratchDir`, which keeps the COM7 link and lock file in the scratch folder as before. I could leave the fixture's method in place and only share the scratch folder. But the real problem is the two copies with different timings, so the loop moves out as well. One edge case: call sites that relied on the old 10000 ms default now get whatever default the shared helper has. I still need to check that this is long enough for a full download through the simulator, or pass a limit explicitly.

Other suites need the same swap. The serial and records tests and the benchmark host drop their hand-rolled scratch-folder code, and the settings and files tests swap out `settings_test::WorkDir`. Some of them need a scratch folder made beside the current one rather than entered, so the type should offer that mode. The existing tests pin down the behaviour: each one should still find its files in a fresh folder, and the folder should be gone afterwards.